The topic editor has no way to view or change a topic's podcast-specific details. Opening an existing topic does not show its podcast values, adding a new topic may leave stale values from the previous edit on screen, and saving does not write them back into the item. Editing, adding and saving a topic should load, clear and store its podcast data like the other topic fields, so podcast feeds can be maintained in the editor.

At present, AddBtnClick clears TopicGUID and switches to edit mode. EditBtnClick fills the controls from the parsed topic: enclosure fields, dates and so on. SaveBtnClick either calls applyTopicEdits on the existing item or builds a new element with buildTopicItem and passes it to insertTopic. Nothing along this path handles the topic's podcast values. I am adding a loadTopicPodcast / saveTopicPodcast pair and routing it through these three places. Add calls it with nullptr so the controls start empty, in the same spirit as the existing guid reset. Edit calls it with the selected item. Save calls the saver on the node that was just written. To do that, I keep the element returned by buildTopicItem in a local before handing it to insertTopic, because the existing code builds it inline and the reference is lost once it is inserted.

I am not extending TTopicFields or applyTopicEdits. The podcast data is probably namespaced element data, and it is simpler to read and write it directly on the node than to push it through the diff-based edit path. The saver has to run before LoadQandAData and SaveXMLFile so that the reload and the file include it. Tests should check three things: editing an item shows its podcast values, adding a topic after editing one shows no stale podcast values, and saving both a new and an edited topic puts the values into the written file.